When an owner-data list view repaints, it should not have to ask its parent window anything. Selection and focus for owner-data items are kept by the control itself, so a repaint should be drawn without calls to the parent, which could do work or destroy the control in the middle of a paint.

In Paint, each visible item's state comes from StateOf with LVIS_SELECTED, LVIS_FOCUSED and LVIS_DROPHILITED. Right after that call the loop checks s.Dead, which suggests StateOf can reach out to the parent and that the parent may destroy the control. For owner-data lists, selection and focus are held by the control. The drop-highlight bit is probably the one that makes StateOf fall back to the parent, through a callback mask or a state query. So asking for it turns every paint into a round of notifications.

I'll keep the one StateOf call and leave LVIS_DROPHILITED out of the mask only when OwnerData(s) is true. Non-owner lists still ask for all three bits. The s.Dead check stays, because other paths may still need it. The trade-off is that owner-data lists won't paint a drop highlight.

A test should paint an owner-data list and assert that the parent gets no state-query notification while selected and focused items still draw correctly. It should also confirm that a normal list still shows its drop highlight.